The IQ chain has no test for a station near either edge of the IQ range. That is where the mirror product of the real IF falls into the audio band. Near the far edge it folds about half the sampling rate; near the LO it is mirrored about the LO. On the received sideband it comes out as a second tone at the station's level. Nothing pins down what the chain should output in those places. I want each such case checked, for both LO sides and both sidebands, against an ideal real-IF mixer, with nothing else allowed through.

The chain turns the corrected IQ pair into a real IF by summing it, then mixes that IF with the oscillator's cosine and sine at the mixer centre, which the state holds as MixerCentre. A real signal carries no sign of frequency. A station s hertz from the LO and its mirror therefore both survive, and the mixer yields two products: one at the difference and one at the sum, s + m. Well inside the range the sum lands far outside the audio band and nobody hears it. Near the top edge it wraps past half the sampling rate. Near the bottom it sits just across the LO. Either way it can land between the audio filter's edges.

No existing test pins down what comes out in these spots. A regression could slip through unnoticed. A filter that wraps, a sign error on the LO-above path, or a sideband picked from the wrong half would each put energy where it doesn't belong. My plan is to compute the output independently from an ideal mixer and compare. With the LO above the stations, I + jQ = W e^{jmt}; with it below, j W e^{-jmt}. USB keeps positive frequencies and LSB keeps negative ones, each within the audio band.

I could simply assert that only the station's own tone appears. That would not describe what a real IF does: near the edges the mirror copy genuinely reaches the received sideband. The test would either fail or need per-case exceptions. Deriving the expected tones from the reference makes the mirror's appearance follow from the arithmetic, not from a hand-kept list. The checks that matter most are then "this and nothing else" and "the rejected copy really is rejected".

Several points need care. Each product must be folded into the half-open interval from -kFs/2 to kFs/2 before its sign and band are judged. Which side the LO is on flips the sign of both products. Below the LO a station sits at a positive frequency of the pair, and above it at a negative one, so the input tone has to follow that. The cases I want cover USB at the top, including one nearer the edge, USB at the bottom, and LSB at top and bottom, with the LO below and again with it above. Each case should predict at least one audible product, so I will assert that the expected set is not empty.

Each case sets up a FixedSide with AGC off and the audio filter at the 5.0 kHz preset, 50 to 5000 Hz. The BFO goes through MouseOverS::SetBFO, with the offset taken from BaseIF and sign-flipped when HiSideLoActive is not set. I will assert that MixerCentre lands exactly on m before rebuilding the filters. Otherwise a wrong centre would show up as a confusing spectrum failure.

On the output, the first expected tone must have a level above 1000. Every expected tone must be within 0.5 dB of it. Every frequency from 100 to 6000 Hz in 25 Hz steps that is 100 Hz or more from an expected tone must be more than 40 dB down. The test body is the only change this file needs. Whether every case passes against the chain as it stands still has to be checked by running the test.